Across the test suite, many tests write bytes to a file and read them back with the same hand-rolled open, write and close steps, each in its own slightly different form. Some check the open and some do not. The tests should share one consistent way to do this, so that a file that cannot be set up fails loudly and the tests stay short.

In this test, the settings-loading case builds its input by hand. It takes a path, opens a QFile WriteOnly under QVERIFY, writes a small settings text with blank, malformed and orphan lines, closes it, and then hands the path to LoggerSettings. Other tests repeat the same pattern in their own ways. One has a local writeFile helper with a default "x" payload that also makes the parent folders. The env-file test has fileBytes and writeBytes members. The session test has its own writer that calls qFatal on a short write. The fix is one shared file-writing helper, plus a reading one, that every test includes.

The shared writer returns the path, so the call site here becomes a single expression that both writes the file and supplies the path to LoggerSettings. The sample text stays byte-for-byte the same, so the later checks for "010" and the skipped bad lines still test the same parsing. Because the shared writer does not make folders, the local helper that does is renamed placeFile, so the two names do not clash. The shared helper has to fail hard when it cannot open or fully write the file.